The test helpers can count only this process's own open files. A case cannot ask whether another process, such as a forked child in the middle of a save, has a given file open. Tests need that question answered so they can check what a running child holds.

The helpers now offer open_file_count, which counts this process's own descriptors. That catches a routine that leaks a file, but it cannot look into a child process. I want a second helper, declared next to it, that takes a pid and a path and says whether that process has the path open. The implementation lists /proc/<pid>/fd and compares each link's target with the path. Compiling a small check in-process is better than shelling out to a tool like lsof, and it fits how the other helpers work. The declaration uses pid_t, so the header needs sys/types.h rather than relying on some other include to bring it in.

A link in /proc shows the resolved path. A caller who passes a path through a symlink would get a false negative. The comment therefore says the path must have no link in it. If the process has gone, or its fd directory cannot be read, the iteration fails with an error code and the answer is false. A descriptor whose link cannot be read is skipped. This relies on /proc, so it is probably Linux-only and still needs a look if the tests run elsewhere. A test should pin down that a child holding the file is seen as holding it. Pairing it with a check that the child has ended but not yet been reaped probably helps here.